When a mission is imported from Tiled and an object's tile has been swapped for another object tile while its "type" property still holds the old value, the import silently takes the property. The import should report the disagreement as a fault, naming the layer, object and cell, because it cannot tell which one the author meant.

Today `missionFromTiledText` reads an object's "type" property first. Only when that property is missing does it fall back to the tile: a gid that is non-zero, has none of `FlipBits` set, and maps to a tile in the range from `ObjectTile0` up to but not including `MarkerTile0`. So if someone swaps the tile in Tiled and forgets the property, the tile is ignored and no fault is raised. I will compute that object-tile test once. Then, when the property is present and the tile is an object tile, I compare the property's number with `t - ObjectTile0`. On a mismatch I push an error built from `place`, the kind name of the tile, and the raw property text, asking the author to change or remove one. I keep reporting it as a fault rather than picking a winner, because either side could be the stale one.

A flipped or non-object tile that has a property stays as it is. The property alone decides, since there is no tile kind to compare against.

The test swaps object 1's gid to `1 + ObjectTile0 + 1` and leaves its type in place. It pins the message: layer "objects", object 1 "COMMANDO" at cell (3, 22), its tile shows PISTOL MAN but its "type" property says 0.